The open password is only checked against a value stored inside the data file, which still opens with the standard key. Instead, a file with an open password should not open at all without that password. The program should ask for it, refuse a wrong one, and keep working normally. Files that already have a stored password should change over the first time they are opened correctly.

Today OpenDatabase opens the file with the raw key it is given, or else with databaseKey(). It then checks for the options table and its one row, upgrades, and checks totals. The gate opens the file the same way and asks UsesPassword, so the password plays no part in opening the file. I want the key derived from the password. A locked file then fails with the standard key, which shows up as the DoesNotOpen fault. A new OpenDatabaseWithPassword derives the key from the password and returns false on DoesNotOpen rather than throwing, so the gate can simply ask again. Other faults still throw.

The options and row checks, the upgrade and the totals check move into a private finishOpening, so every key path runs them the same way. Later openings in the same run pass no key, such as swaps and restores. So OpenDatabase first tries the key it last opened that file with, and falls back to the standard key when it has none or when SQLITE_NOTADB says that key is wrong. A given raw key is remembered only after the checks pass. Older files keep a hash in the options row. HasStoredPassword lets the gate recognise them and re-key them after a correct password. The header comments need rewording, since "none means the password" is no longer right.

Tests should pin down:
- a locked file refuses OpenDatabase with DoesNotOpen;
- a wrong password gives false and leaves the file closed;
- the right password opens it, and a later keyless open succeeds;
- an old hashed file reports HasStoredPassword.